The reference editor's limits page can silently overwrite another user's limits. The page starts from the limits the program read at start-up, but if someone saved the limits file after that, the first save still goes through without asking and their values are lost. It should ask, as it already does when the file changes while the editor is open. A limit typed with more digits than the file keeps also leaves the program holding a value the file does not have, so the next editor wrongly thinks the file was changed. The two-editor save-loop test, now disabled, should run again.

Today `LoadParams` takes the file's stamp under the save lock every time. Only when `Faulty` is passed does it also reload `limits_` from the file. When it is called without `Faulty`, the page shows the limits the program already holds and the stamp describes whatever is on disk. If another user saved between the program's start-up and the opening of the editor, the two describe different states. `SaveParams` then sees a matching stamp and writes the shown limits over the other user's, without asking.

The fix I want is narrow. When there is no `Faulty`, I read the file's limits under the same lock and compare them with the held ones field by field, using `LimitValue` over `kParamCount`. If they differ, I clear `paramsStamp_`. An empty stamp cannot match, so the save raises `ERefChangedError` ("был изменен другим пользователем"). The user is then offered a reload, and after the reload the stamp is real and saves go through as usual. I prefer this to quietly replacing the held limits with the file's on open. The page is meant to show what the program is actually using, and the user should see the conflict rather than have values change under them.

The comparison exposes a second problem. `WriteFloat` keeps fewer digits than a double holds. After a user types something like "0,12345678901234567" and saves, the program keeps the typed double while the file holds a shorter one. The next editor opened from the program would then count that as a change by another user and clear the stamp. So in `SaveParams`, after `PutLimits`, I read every value back through `ini.ReadFloat` into the limits the program goes on with. That way the held limits are exactly what the file holds.

There are knock-on effects in the tests. `TheLimitsPageShowsAndWritesTheLimits` changes `MaxAbsEnDef` before `LoadParams`. It now has to write the params file with those limits first, otherwise the new check would mark the page as stale. I'm adding two tests. The first writes a file with a different `FatAVmax`, opens the editor, and checks that the page shows 0.80. It then edits and saves, and expects exactly one prompt, the file bytes unchanged and 0.95 shown after the reload. A second save must ask nothing and leave both the new value and 0.95 in the file. The second test types a value with many digits, saves, and checks that the held value equals the one loaded from the file. It then checks that a fresh editor saves without a prompt.

The comment on the disabled loop test reports a save logged from "0.23/0.50" to "0.23/0.50". Each process typed 0,01 up to 0,40 by round number, so the same page state could come up more than once. A page state then no longer names one state of the file, and the chain check can't tell a repeat from a lost save. I'll make every typed value unique instead: each process starts from its own limit's first value in hundredths (via `std::lround`, hence `<cmath>`) and adds the round number. An assertion keeps the largest start plus `kRounds` at or below 99, so the values stay two-digit.

I'll also make the loop fail outright when a save asks nothing yet the page is still `Modified`. Without that check, an unwritten save would only show up as a strange chain. With the stale-stamp case and the rounding case fixed, the test should be able to run again.